The comment on SaveWholeFileW promises the file ends up with either its old or new bytes, "never a mix". The in-place fallback, used when the folder refuses new files, cannot keep that promise. Callers need a doc that honestly states what a failure there can leave behind.

The header comment for SaveWholeFileW describes the normal path: write to a temporary file in the same folder, flush it, rename it over the old file, and keep the permission bits. That path does guarantee old-or-new. The comment then mentions the fallback for a writable file in a folder that admits no new file, where the content is written in place without emptying the file first. It still claims "never a mix", which is wrong. If writing in place fails part-way, the new bytes can already sit over the start of the old ones, and the rest of the old content remains.

I am changing only the documentation. Making the in-place path atomic is not possible without a temporary file, and that is exactly what the folder refuses. So I drop "a mix" from the general guarantee, keep "never a part or nothing", and state the in-place caveat explicitly. I also stress "only when" so the fallback reads as the exception. The implementation probably matches this already, but that still needs a look. A test could pin the temp-file path preserving permission bits and a read-only file failing while keeping its content.